When an export can't replace its target file, the log and the run outcome only say the file is "in use". The same goes for a failed database commit. Nobody can tell whether the target was a folder, the folder was read-only, another program held the file, or the rename failed. The log and outcome should carry the system's own reason. The on-screen message can stay as it is.

Today CanReplaceTarget folds several different checks into one bool. It fails on an empty path, on a target that is a directory, on a folder where access() with W_OK | X_OK fails, and on a target some other process locks exclusively. TemporaryTarget::MoveIntoPlace just returns false when rename() fails. The exporter can only say "file in use", so errno is lost. I'll pull the checks into a function that returns a reason string, empty meaning the target can be replaced. CanReplaceTarget stays as a thin wrapper, so its existing callers keep working unchanged. For the folder case I append strerror(errno) straight after the failed access(), before anything else can clobber errno. MoveIntoPlace records the rename's strerror in a member that a Failure() accessor exposes. I use a member rather than changing the return type because the bool contract is documented and other callers probably rely on it.

The exporter then passes these strings into ReportTargetInUse and ReportCommitFailure. Those write them to the log and to outcome_.detail. SqlWriter::Close fills in a reason from the last statement failure, plus sqlite's system errno when there is one. A test should make the folder non-writable and expect "cannot be written: Permission denied". It should also point the target at a directory and expect "the target is a folder". Finally, it should check that a replaceable target yields an empty reason and that CanReplaceTarget agrees.